Asynchronous exchanges from a request object always go straight to the session layer, so the answer-handling path cannot be driven from memory. A fuzzer wants to feed made-up answers through the same route a network answer takes (completion, list update, callback) without any network, so that this path can be exercised and tested in isolation.

Today SendAsync calls ZnSNMPExchangeAsync directly. It passes a completion lambda that checks the alive_ token and then calls Complete with the ticket, the read flag, the callback and the owner. The returned ticket goes into tickets_ and raises Outstanding. Because that call is hard-wired, nothing can step in between a request and the session layer. I want a replaceable sender on the request. It gets a public std::function member typed like ZnSNMPExchangeAsync (target, operation, bindings, completion, returning a std::uint64_t ticket) and defaults to that function, so normal behaviour stays the same. SendAsync calls it instead. I prefer this to a virtual method or a subclass because the harness only has to assign one member, and the rest of the request logic stays untouched.

The replacement has rules, and I will write them in the comment. Cancellation still passes its tickets to ZnSNMPCancel, so a fake sender must hand out tickets the session layer never issues. It must also run completions later from its own loop, never inside the Send call. If it ran one inside the call, Complete would run while *ticketHolder is still 0, before the ticket is in tickets_ and before Outstanding is incremented. A test should check that a completion delivered later through a replaced sender updates the list and calls the callback exactly as a network answer would.